When a piece is copied in the designer and pasted into a card, the pictures keep the exact bytes and pixel counts they had in the source. This happens even when the card's narrower text area places them smaller. Every other way a picture arrives is reduced to what it is shown at and stored as a photograph.

The program's own copy should be treated the same way. A picture that still fits at its copied size should stay untouched. The notice that the piece grew past one page or card should appear once for every clipboard shape whenever that happens, and never otherwise.

Today the clipboard-shapes test pastes the announcements piece in every shape and, for the program's own copy (the AsCopied case), checks only that the stored pictures' hashes equal the three hashes of the copied piece. That check only holds because the copy's bytes go in exactly as they came. The other side used a separate refusal check, copiedRefusal, that looked only at byte and pixel limits. On a card, the photo at 216 by 144 points, the damaged shot at 90 by 60 and the cell photo at 96 by 72 may not all fit the narrower text area. A picture placed smaller there still carries all of its source pixels. Every other door stores a picture as placed, at up to 300 to the inch, and as a JPEG unless a pixel is transparent.

The fix belongs on the other side: the copy's pictures should go through the same door every other picture uses. Once they do, the AsCopied expectation of identical hashes is wrong for any picture the card shrinks, so the test has to change with it.

I want the test to say exactly what is kept and what is reduced, rather than just loosening the check. To do that I give AnnouncementsPiece a sizes() list in the same order as pictures(). For each standing picture, I read its placed size with rtf::pictureSize. Where that equals the copied size, the hash must still match, because nothing was done to it. Where it differs, the placed width must be smaller than the copied width and the stored kind must be Jpeg. The stored pixel width must be no more than ceil(width × 300 / 72) + 1. The +1 allows for rounding at the edge.

I first assert that the picture count matches, so indexing sizes() and pictures() by position is sound. That relies on standingPictures returning pictures in document order, which probably matches the order the piece was written in.

The growth notice was previously stripped from the messages with an inline lambda, so it was never checked at all. I pull the match into a small isGrowthNotice helper that looks for "so the piece now runs to" in the text. I then use the count removeIf returns. The expectation is exactly one notice when the editor's pageCount is above 1, and none otherwise. That pins the notice to real growth, for every shape including the program's own copy, and stops it being said twice.

The rest of the messages must still join to the shape's expected text, the table-in-table sentence included, so nothing else leaks in. I stream pageCount on failure so a wrong count shows the page count behind it.

The drop helper, which simulates a drag entering and dropping at the caret, moves out of this fixture into the shared fixture next to the paste helper. Other picture tests can then drop data the same way. Its includes for QAbstractTextDocumentLayout, QTextBlock and QTextLayout go with it. This file's drop calls then resolve to the inherited helper, which I still need to confirm compiles, since ClipboardShapesTest derives from PlacesTest. Finally, I need to make sure pictureBytes, pictureKind and pixelSize are reachable from here through the rtf headers.